The Open and Save As dialogs start in whatever folder Windows picks. When the program is started from a shortcut, that is usually the program's own folder, which holds no texts, so the user has to browse away from it every time. The dialogs should start somewhere sensible. Open should start in the folder of the document that was in front. Save As should start in the folder of the document being saved. When that document has no file yet, or at the very first Open, both dialogs should start in the user's Documents folder.

Today PrepareFileDialog fills the OPENFILENAMEW with the owner, filter, name buffer, flags and default extension, but it never sets lpstrInitialDir. OpenDocumentFile and SaveDocumentAs then show the dialog as it is, so Windows chooses the starting folder from its own history or the current directory. A shortcut's start-in folder is the program's folder, and that is where the user lands. There is one catch for Open. By the time OpenDocumentFile runs, OpenCommand has already made a fresh, empty document window. So "the document in front" can't mean the document argument. OpenCommand has to take ActiveDocument() before CreateDocumentWindow and pass it along as a new previous parameter. The header comment needs to say what previous means. Any other callers of OpenDocumentFile, probably including the command-line path, still need a look.

I'll write one helper that fills a MAX_PATH buffer, because both dialogs need the same rule. If the document is non-null and FileOfDocument(document).path contains a backslash, the folder is everything before the last one. A file at the top of a drive is the edge case: "C:\a.txt" would give "C:", which names the drive's current directory and not its top. So when the prefix is two characters with a colon second, I keep the separator. I copy with lstrcpynW, whose count includes the terminator, so the count is the length plus one, or plus two at the top of a drive. Otherwise I ask SHGetFolderPathW for CSIDL_PERSONAL, and I clear the buffer if that fails so the dialog falls back to its default. This needs shlobj.h, and cwchar for wcsrchr. I set lpstrInitialDir after PrepareFileDialog instead of passing it in, because PrepareFileDialog has other callers whose starting folder I don't want to change.

The buffer has to outlive the dialog call, so it is a local in each function right next to the dialog. In SaveDocumentAs, a document with a file already puts its full path in lpstrFile, so the initial folder is mostly a backstop there. For an untitled document it is what actually matters.

The test seam's FileDialogCall should record lpstrInitialDir, so a test can check both cases. The first Open, with only an untitled document behind it, should start in Documents. A second Open with a saved file in front should start in that file's folder, with no trailing separator. Save As on an untitled document should start in Documents, and Save As on a named file should start in its folder.